Today a luminaire whose dimming is above 1 is dropped from every command that collects luminaires. That covers a value like 80 typed for 80 %, or 1.7. The calculation, the luminaire schedule, the UGR table and the distribution all refuse it. The part declares its dimming range as 0 to 1, so a value above 1 should simply read as full output, with one line naming the type, the value and the count. A value should also leave a luminaire out only of the commands that actually read that value, not of every command.

Right now the luminaire collection applies one rule for every command. A kdDimming outside 0 to 1 is treated like a maintenance factor above 1. The luminaire is "ignorada", named with a line such as "kdDimming: 80.00 fora da faixa da dimerizacao (de 0 a 1)", and counted under "com valor fora da faixa ou luz negativa fora do calculo". The calculation then drops it, and so does the schedule. The UGR table refuses a selected one, and the distribution will not take it as a model. When every luminaire has such a value, the schedule and the views stop with status 1 and say none enters. This is harsh for a value whose declared range makes the intent plain. Anything above 1 means "fully on".

I want a dimming above 1 clamped to 1. It should be reported once per photometry name and value, in the form "SV-DL-25: kdDimming 100 lido como 1 (a dimerizacao vai de 0 a 1) - 1 luminaria(s)". Grouping by name and value keeps the output short when many luminaires share a mistyped value. A tiny rounding such as 1.0000004 should still say nothing. A negative dimming is a different case. In the calculation it becomes negative light, so it stays a refusal there, named with "e negativo, o calculo nao aceita luz negativa". The schedule and the views read dimming only as a 0 to 1 level, so there it is clamped to 0 and said the same way ("lido como 0"). That turns those commands from status 1 into a normal listing.

The deeper change is that each command decides on the values it reads, instead of sharing one refusal list. The maintenance factor scales light in the calculation and in the distribution's estimate, so out of its range (for example 0) it stays a refusal there. The schedule shows it as it is and says nothing. The UGR table rates the luminaire new and at full emission, reading at most the initial flux from the dimming, clamped 0 to 1. So the table ignores both fields, though it still refuses negative photometry light such as kdCandelaMultiplier -1. The schedule also has to list a part of negative light with its count and power but no flux, even when its summed flux stays positive. I also want the refusal text to print values as typed ("0", "1.00001"), not with two fixed decimals.

A simpler route would be to keep the shared refusal list and only widen the dimming range. That would still leave the schedule and the views failing on negative dimming and on maintenance factors they never use. Per-command reading matches what each command actually computes.

Edge cases: 1.00001 for the maintenance factor must still be refused, since only dimming gets the rounding tolerance. A dimming of 0 stays a silent switch-off. A clamped dimming must produce exactly the light of a dimming of 1.

The tests should pin several things down. Point values with dimmings of 100, 1.0000004 and 1.7 should match a baseline run at 1 within a tight tolerance over more than 1000 points. The "lido como 1" lines should appear per type and value with their counts, and all 10 luminaires should be counted with no "fora do calculo". Both UGR and distribution should succeed on a clamped luminaire, and the distribution should not mention kdDimming. Negative dimming should be refused by the calculation yet listed as dimmed to 0 by the schedule and views. A maintenance factor of 0 should be refused by the calculation and the distribution and accepted by the schedule and UGR. The other test files need their expectations and comments updated to match.